Printing a long list is slow. Every text the print recorder places has its width measured against a font built anew for that one call, and the width is measured even when nothing ever reads the position after it. A report with thousands of number cells pays for this thousands of times. Printing should get faster, but nothing on paper may move. Every text must land exactly where it lands today, whatever fonts are switched between texts and whether or not the position is read. Every width must still match what the font itself measures.

Today the recorder's surface measures a text through a helper that wraps the current font in a fresh QFontMetricsF on a static measuring device. Every call therefore builds a QFont and a metrics object. When a text is written with Satır::Sürdür, X moves by that text's width at once, using the font current at that moment. For a list, each cell is one such call, and the font rarely changes from cell to cell. Most of the cost is rebuilding and re-measuring things that are already known.

I want three things. The first is to keep the last few fonts measured, eight of them, so that a print going back and forth between a bold header and a plain body builds each font once. The second is to postpone moving X: remember the text and the measurement it was printed with, and only measure when x() is read. The third is a short path for texts made only of digits, '.', ',' and '-'. Their width is the sum of each character's advance, as long as the font shows no difference between any pair and the single characters added up. I considered caching widths per string, but that grows without bound over a long report, whereas summing thirteen characters does not.

Postponing the move is where positions could slip, so the first new test targets it. The pending width has to be the width in the font the text was printed in, not the font current when X is finally read. The test therefore prints "Kodu" in bold, switches to a thin font, and expects "Adı" to start at 10 plus the bold width of "Kodu". setX must drop any pending move: after setX(50), "Miktar" has no effect. When a text ends its line, the next text must start at X 0, one bold line lower, because that line was printed in bold. Switching to bold after the last write and then reading x() must still add the thin widths of "Son" and "x". For each of the six texts the test checks the text, X and Y.

The number path must not change a single width. The second test therefore measures with its own QFontMetricsF, built from YazıcıYüzeyi::qtYazıTipi, on a 1200 dpi image, which is the resolution the surface measures at. It divides by 1200/25.4 and compares with EXPECT_EQ, not a tolerance. It covers several families, sizes, bold and italic. It also includes texts that must fall back to whole-text measurement: "12a" starts with a digit but is not all number characters, and "Sayfa - 12" and "AVAVA 1" are ordinary text. Five hundred amounts formatted with turkce::tutarBiçimi, plus plain integers, exercise the common case. Demanding exact equality probably relies on Qt adding up the advances the same way the short path does. If some font disagrees, the pair check or the test will show it.

Elsewhere, the header has to make x() const-callable while still advancing. X, the pending flag and the cache become mutable, and the surface needs a way to hand out the current QFont so that drawing reuses the cached one. Drawing code that called the old helper will need a look.

The test file needs TurkceMetin.h for the amount formatting, QFontMetricsF and QImage for the reference measurement, and <tuple> for the expected positions.